Setting up a Body computes its reach as an integer square root. It always builds a 128-bit value and goes through the 128-bit isqrt, even for short segments and narrow widths, which are the usual case. That common path should stay in 64-bit arithmetic and reach the fast double-precision square root directly. Results must be exactly the same as today.

Today isqrt takes only a u128. For n below 2^52 it narrows to a u64, takes the double sqrt of that, and corrects down once. The operand is exact in a double, and the rounded root is below 2^26, so r*r fits in 64 bits. Above that bound it uses a long double estimate and adjusts in both directions. Body always forms length_sq and reach_sq as i128, so every construction pays for 128-bit multiplies and a u128 call, even when the values are tiny.

I plan to move the fast path into a u64 overload and have the u128 version forward to it below 2^52. The u64 overload needs its own guard: at or above 2^52 it goes back to the u128 path, so the double argument stays exact and r*r cannot overflow. The u128 overload needs a forward declaration, since the u64 overload is defined first and calls it. In Body I add a short branch for width and |dx|, |dy| under 2^13, computed in i64, with the i128 branch kept for everything else.

Tests should compare both overloads against a reference near perfect squares and around 2^52. They should also check that reach and length2 are unchanged at the 2^13 limits.